When a file cannot be read or saved, the user is shown a log-style message with an error number and a "Path/File access error (…)" wrapper. They should see a short plain-words reason for the failure instead. The number and the full description should still go to the error log.

Today `TooLarge` and `NotARegularFile` return a `Fault` that has only a number (75) and a combined description such as "Path/File access error (not a regular file)". The user-facing code has nothing else to show, so it displays that log text. `FaultFromErrno` is gaining a separate `reason` field filled from the errno message, and `ReasonText` falls back to the description when `reason` is empty. The faults built by hand in this file therefore also need a reason, or they will keep showing the wrapped text. I'll fill in the third field with just the part inside the parentheses. For the size limit I'll build that string once and reuse it for both fields, so the two can't drift apart.

The directory case already goes through `FaultFromErrno(EISDIR)`, so it gets a reason automatically. A test should check that `ReasonText` gives "not a regular file" and "the file is larger than N bytes" for these faults, while the description and number 75 stay unchanged.